The program has no commissioning window. There is no one place where a user can point the tool at either the built-in simulator or a real device by address and port, run a check, watch the bus traffic, see statistics for each slave, and export a report. Such a window is wanted, and every word it shows must come from the translatable string table, the same as the rest of the user interface. That includes the captions, radio buttons, column headers, traffic filters, outcome texts, budget figures, errors and the confirmation asked before a write test. Without this, the window cannot be localised.

The string table header gives each user-visible text a numeric id as an inline constexpr int, grouped into commented numeric blocks. The last block in this part of the file is 692-699, for the program as a whole, and it holds ActionStoppedByError at 692. After it comes a comment that lists the blocks used by additions beyond the classic behaviour. No range is reserved for a commissioning window yet, so the window being built has no ids for its texts.

The window needs ids for a lot of text, and I want them to sit together. I'll open a new block, 800-859, headed as the commissioning window, and fill it contiguously. The ids cover the step, button, hint, caption and description. They cover target selection: a title, simulator versus device, and the address and port labels. They cover a "simulator listening" line, run, cancel, close and export, and the three page names for rows, traffic and statistics. Then come the write-test option and its question, connection failure, and a finding column. There is check progress, the budget lines (measured and estimated), the traffic column headers, pause and resume, the filters, and a held-lines notice. After those are the statistics column headers, the live view title and stop, and the validation and failure messages. The block ends with the outcome texts for ok, exception, timeout and pending, and the last of these, OutcomePending, lands exactly on 859. I'm choosing a fresh hundred rather than squeezing these into the gaps in the 6xx ranges. The additions comment already tracks scattered blocks, and a clean range keeps this feature's strings easy to find and to extend.

The comments are part of the contract for translators. Where a text takes arguments I note what %1 and %2 are. ConnectionFailed gets address:port and a reason. CheckProgress gets done and planned counts. OutcomeException gets a code and its name. BudgetMeasured gets the estimated and the measured milliseconds. Where a text labels a radio button, check box or field label, I note that it marks its Alt letter. Translators then keep an accelerator, and labels stay tied to their fields for keyboard users. WriteTestQuestion is flagged as asked before anything is written to the plant, so its wording stays cautious in every language.

This header is only the numbering. Each id still needs a text in every language resource, probably in the string table files, and the window code has to load the texts by these names. I should also extend the additions comment near the end of the block list to mention 800-859, so the map of ranges stays complete. I need to check that nothing else already uses 800-859.

A test should pin down three things. The ids must be unique across the whole header. Every id from 800 to 859 must resolve to a non-empty string in each shipped language. The number of %n placeholders in each translation must match what the comment promises, for example two for ConnectionFailed and one for CheckConfigurationUnreadable. A check that every Alt-marked label carries exactly one accelerator marker would also catch translation slips early.